Once a file is mapped and the SIGBUS guard is installed, a SIGBUS that a program sends on purpose (for example through raise or kill) no longer ends the process the way it did before any file was mapped. A sent SIGBUS should end the process again, and one that was ignored before the guard went in should stay ignored. The guard should still catch real faults inside its own copies from files cut under the mapping.

Today onSigbus jumps back whenever the thread's guard is armed and si_addr falls inside [lo, hi). Otherwise it hands off to the previous handler, or it resets SIGBUS to SIG_DFL and returns. That fall-through only works for a real fault, because the faulting access runs again and meets the default action. A sent signal has no access to repeat, so after the return it simply vanishes. A sent signal also has no fault address. For si_code <= 0, si_addr overlays the sender's pid and uid, so the range check could even match by chance. I will treat si_code <= 0 as "sent". Such a signal never takes the jump path. If the old disposition was SIG_IGN, it is dropped. If it was SIG_DFL, I reset the disposition and raise it again. That second raise works because the handler is probably installed with SA_NODEFER, which is worth checking in installGuard.

The test should run in a child process. The child opens a file and reads it through the mapping, which arms the guard, then calls raise(SIGBUS). The child must not exit with code 0. Exit code 2 is reserved for the case where setup itself failed.